Today every program that embeds the mpv-based movie player must remember to force the C numeric locale itself, or libmpv refuses to start. The test runners each do this by hand. The player should take care of the locale when it opens a movie, so callers no longer need to.

Right now the GUI test main and another standalone program each call std::setlocale(LC_NUMERIC, "C") after constructing QApplication, because QApplication adopts the user's locale and mpv_create() refuses to run under any other numeric locale. That knowledge belongs inside MpvMovie, not in every entry point. I'll give MpvMovie a useCNumericLocale() step that it runs in open(), after the file check and before constructing the movie. Qt formats numbers through its own QLocale, so switching the C library's numeric locale at that point shouldn't affect anything else. Then the manual setlocale calls and their <clocale> includes can go from both mains.

Two edge cases: the reset has to happen on every open, not just once, because the locale could be changed again between opens. It also has to happen before mpv_create is called. Something else needs a look: any code path that builds an MpvMovie without going through open() would still depend on its caller setting the locale. A test should run with a non-C LC_NUMERIC, open a real movie without any setup, and check that it opens.